The voice-note test that checks a note waiting for the decoder is never moved into the backup is flaky. It sometimes reads the decoded wav file while it still has no bytes, so the "RIFF" check fails even though nothing is actually wrong. The test should be reliable.

Today the test first waits until `notes.isWaitingForTool()` turns false. It then polls for up to 250 iterations of 20ms until `fs::exists` reports the wav in `options.playFolder`, and only then compares `readFile` against "RIFF". The decoder probably creates the file first and writes its contents afterwards. In that case the existence check can pass while the file is still empty or only partly written, and the expectation fails intermittently.

The fix is to poll on the thing the assertion actually cares about, so the loop keeps going until `readFile(wav)` returns "RIFF", with the same bound and sleep as before. I'll pull the path into a local `wav` so the loop and the expectation share it, and add a short comment explaining why existence isn't enough. Reading a file that doesn't exist yet has to return something other than "RIFF" rather than throw, and `readFile`'s behaviour on a missing file still needs a look. If the content never arrives, the loop still ends at the bound and the EXPECT reports the failure. The backup-count check that follows stays as it is.